Taking a calculated design back after another design has been calculated does not always work. When the design has no outer fillet, the fillet tables still hold whatever an earlier design with a fillet wrote into them. The record of that calculated design and the live profiles then disagree on the fillet table sizes, so the design is not recognised as the same and its result is not taken again. A design without a fillet should be recognised as before, whatever the fillet tables hold, so that it costs nothing to take back.

Today `same_profiles` compares the scalars of two `rotor_profiles_record`s bit for bit, and every table by its size: the trochoid tables, the inner and outer tables, the plot and polar points, and also `fillet_x` and `fillet_y`. `take_calculated_design` calls it on each candidate that passes the checks before it, `same_design` and `same_results` among them. It skips any candidate for which one of these fails. The comment already says that the tables come from the design record alone, so equal sizes stand for equal tables. That holds only for the tables the design actually computes.

The fillet tables break that rule. A design whose `outer_fillet_radius` is 0 probably never writes `fillet_x` or `fillet_y`, so they keep whatever sizes the last design with a fillet gave them. Suppose a fillet-less design is recorded, then a filleted design is calculated, then the first design is calculated again. The live fillet tables now differ in size from the recorded ones, even though the design is the same. The candidate is rejected and the result is not taken back.

I want the size vector to count the fillet tables only when the design has a fillet. When it has none, both sides report 0 for them, and every other table is still compared as before. For that, `same_profiles` needs the design, so I pass it in. At the call site I pass `candidate->design`. `same_design` has already checked it against `ctx.rotor_design`, so either would do, but the candidate's design is the one its profiles were made from. I also considered clearing the fillet tables whenever a fillet-less design is calculated. That would touch the calculation itself rather than the comparison, and it would still leave older records with stale sizes. The test is any nonzero `outer_fillet_radius`, matching "a design without a fillet". I should check whether any other caller of `same_profiles` exists that also needs the new argument. The comment above the function has to say that fillet tables of a fillet-less design are ignored.

A test should calculate a design without a fillet, then a design with one, then the first design again. It should check that the recorded design is taken back, with the live tables made its own again. It should also pin down that for a design with a fillet, a mismatch in fillet table sizes still rejects the candidate. The stopped Zoom All cases elsewhere restore a calculated design too, so they may probably cover a fillet-less design being put back. That is worth a look.